There is no call that gives a file's or folder's attributes, times and size in one step, the way Windows' GetFileAttributesExA does. Callers such as the zip listing code have to run a single-file FindFirstFileA search instead. That path also cannot tell when an archive is replaced by another with the same write time. The wanted call must fail cleanly, setting the right error and leaving the caller's buffer untouched.

Today GetFileAttributesA resolves the path with ResolveHost, stats the host file through StatHost, and builds the attribute word with AttributesOf. It also checks lstat to see whether the entry is a link. Describe, the find-data code, repeats that stat work and also fills in the times and size by hand. I want GetFileAttributesExA to report exactly what FindFirstFileA reports. So rather than copying those field assignments a third time, I take them out into a DescribeEntry template. It fills the fields shared by WIN32_FIND_DATAA and WIN32_FILE_ATTRIBUTE_DATA, and Describe calls it too. Creation time stays the host's change time, and folders report size 0.

For edge cases, any info level other than GetFileExInfoStandard, or a null buffer, gives ERROR_INVALID_PARAMETER. Resolution and stat errors pass through unchanged, so a missing file gives ERROR_FILE_NOT_FOUND and a missing parent gives ERROR_PATH_NOT_FOUND. I fill a local struct and copy it out only on success, so a failed call leaves the caller's buffer alone. The header needs the enum and the struct. Tests should check a case-insensitive lookup, that size and times match FindFirstFileA, that a folder reports FILE_ATTRIBUTE_DIRECTORY with size 0, and that each failure sets its error and leaves the buffer as it was.